The code that checks whether a file begins with an expected prefix exists twice: once in compare_file_prefix and once inside check_and_load_file. Both open the file, size it, set aside room for the prefix, compare, and close, each with its own error handling. The copies can drift apart in messages or return codes. I want a single path for checking, with compare_file_prefix behaving exactly as it does now. The test code also rereads scratch streams in three separate places, and that should be shared as well.

Today compare_file_prefix opens the file and returns 1 if that fails. If the file is shorter than `expected`, it closes it and returns 2. It uses a local array for the prefix when that is big enough and mallocs otherwise, printing a no-memory message and returning 1 if the allocation fails. It then calls read_and_compare. Finally it calls close_file when the result is 1, or close_after_reading otherwise, and a failed close turns the result into 1. check_and_load_file repeats the same opening steps and then branches three ways. Its loading branch reserves the whole file in `buffer` (only when the size is within UINT32_MAX), copies the prefix it has already read, reads the remainder, and closes. Any failure in that branch gives 3.

My plan is to keep check_and_load_file as the only implementation and let a null `buffer` mean "check only". compare_file_prefix then just forwards with null `buffer` and `contents`. I'm choosing this over pulling the shared opening steps into a helper that both functions call. That route would still leave two places deciding how to close the file and how to map a close failure to a code. With one function, those decisions are made once.

The loading part goes into a small static helper, load_rest. It receives the open file, the size, the prefix already read as a span, and the buffer. It returns 0 after setting `contents`, or 3 after printing a message, and it never closes the file. Closing is then handled in one place in the caller. Results 1 and 3 go through close_file. Results 0 and 2 go through close_after_reading, and a failure there becomes 3 when loading was attempted and 1 otherwise. I need to check that each path keeps its old code. A mismatch while loading still closes through close_after_reading and gives 1 on failure. A check-only call never returns 3. When the remainder is zero bytes, the read is skipped.

There is one small change in behaviour. `contents` is now set before the final close, so if that close fails the function returns 3 with `contents` already filled in. The documented contract only promises `contents` on a return of 0, but the callers probably deserve a quick look to confirm none of them reads it on an error. The header comment needs a line saying that with no buffer the file is only checked, and that `contents` is set only when loading. On the test side, the support code's stream reader becomes public as read_and_close. The fuzz replay's read_back and the fgetc loop in captured_err both switch to it.

The tests should pin down compare_file_prefix's codes and messages: a missing file, a short file that returns 2 silently, a mismatch, a match, and a prefix larger than the local array so the malloc path is covered. They should also show that check_and_load_file with a null buffer never returns 3. The existing loading tests still need to cover an empty remainder and a file larger than the prefix.